Every incremental edit a client sends rebuilds the line index of the whole document, so typing in a large file costs a full scan per keystroke. The index should be updated by re-reading only the lines around the edited range and shifting the later line starts. The result must stay identical to a full reindex of the new text, including when CR and LF bytes are inserted, removed, split apart or joined into CRLF pairs at the edit's edges.

Today `ApplyChange` replaces the range in `document.text` and then calls `IndexLines` over the entire new text. Only starts near the edit can change, though. Starts whose line ends lie wholly before the edit stay the same. Starts beyond the edit only move by `inserted - removed`. I am adding a function that does this: keep the prefix, rescan a window, then shift and append the saved tail. It is declared in the header next to `IndexLines` and called from `ApplyChange`.

The edges are the hard part because of CRLF. A `\r` just before `from` can pair with an inserted `\n`, so the rescan starts at the line holding byte `from - 1`, or 0 when `from` is 0. At the far end, an old `\n` at `to` can join with an inserted `\r`, so I keep only the old starts greater than `to + 1`. I rescan the new text up to `to + 1 + inserted - removed` and push only starts at or below that limit, so no start is recorded twice. The unsigned difference can wrap, but the addition brings it back to the right value. Empty text and edits at either end need care. The test should be randomized: short texts built from CR, LF and letters, several random replacements in each round, and after every one the updated index compared against a fresh full index of the new text.